The thermo compressor sheet and the vacuum system sheet each spell out the same heading block by hand: company heading, title, Item/Date/User/Description/File labels and the rule. Any layout fix has to be made twice. The heading should be defined once and shared, while each sheet keeps its own title text and column.

Right now BuildTCSpecSheet builds lines 3 to 11 itself. It places c.CompanyHeading on L[3] with PlaceText at 36, puts the title from column 18 on L[4], writes "Item:" and "Date:" on L[6], "User:" on L[7], "Description:" and "File:" on L[8], and puts a Rule on L[11]. BuildDataSheet repeats the same sequence with a title at column 20. It also resets L[3] to Blank first, but L[3] is already Blank from the vector constructor, so that reset adds nothing. The only real differences are the title column and the title text, so a shared helper in the reports header can take L, the company heading, the title column and the title. That keeps the two sheets from drifting apart.

The helper lives in the header and calls shell::PlaceText, so the header needs <vector> and the formatting include. In this file I call it as reports::SheetHeading. The caller must still size L to at least 12 entries, which both sheets already do. A test should check that lines 3 to 11 of each sheet's output are byte-for-byte unchanged, including the title columns 18 and 20.